Several test files and some source around the Application Environment database, infrastructure database, node property sheet and ACL picker have lines that run well past the width the rest of the project keeps to. There are one-line helper bodies, single-line loops with assertions, long initializer lists and wrapped string expressions all crammed together. These make side-by-side review and diffs hard to read, and they don't match how the formatter lays out the rest of the code. The files should be reflowed to the project's standard formatting. Behaviour and test expectations stay exactly the same.

This is a formatting-only pass. In the ApplicationEnvDbTest fixture, `Load` is a one-line function whose body sits on the same line as its signature. It returns `{session_, path, {}, nullptr}`, and the whole line is longer than the limit the rest of the code keeps to. The `ApplicationFormRules` test has range-for loops with `EXPECT_EQ(IsApplicationFormTitle(title), expected) << title` on the same line. The `Forms()` expectation, with its inline `std::vector<FormRecord>` literal, also overflows. The expected error text in the missing-configuration-view test is indented against a wrapped `EXPECT_EQ(` argument list that doesn't fit.

The cause is simply that these lines were written longer than the column limit the formatter enforces elsewhere. I could hand-wrap each one, but that invites drift from what the formatter would produce and just moves the inconsistency around. Instead I want each file to look exactly as the formatter emits it. Then a later format run is a no-op and reviewers see only real changes.

In practice the formatter gives these layouts. The `Load` body moves onto its own line. The loop bodies drop to an indented next line. The fields table becomes column-aligned, with `{"Amount", true},` padded to line up with `{"wfStatus", false},`. The `Forms()` expectation breaks after the first argument. The long error-text assertion opens `EXPECT_EQ(` alone and puts `Entries(kCategory)[0].text` and the concatenated string on continuation lines. None of the tokens change, so the string literals, including the `\r\n` sequences and the `Z. Runtime\\Configuration` text, must stay character for character identical. The same goes for the pairs in the title and field tables.

The same treatment applies to the sibling files that share the problem. In the infrastructure test, the `AddDocument` calls and the `Workgroups`, `Units` and `Summary` expectations get reflowed, and its own `Load` helper gets split the same way. The node sheet test gets its `TabTitles` loop, the `make_unique` call, the case table and the message-text expectation reflowed. In the `ReadForms` implementation, the `if`/`push_back` gets split and the `ReportStoreFailure` call rewrapped. The ACL picker test gets the `lists.forms` initializer and the `TransferEntries` literal rewrapped. Other files may need the same pass, and I'll let the formatter find them rather than guess.

The edge cases to watch are the ones where reflowing could change meaning. The first is adjacent string literal concatenation in the error message. Splitting between literals is harmless, but I must not split inside one. The second is the brace-less loop bodies. Moving the `EXPECT_EQ ... << title` onto its own line still leaves it as the sole statement of the loop, so the behaviour is unchanged. Parenthesised braced initializers inside `EXPECT_EQ` have to keep their parentheses, or the macro will split on the commas.

No new tests are needed, because nothing observable changes. The existing suites are the check. Every test in these files should compile and keep its current verdict. A follow-up format check over the files should report no further differences, which confirms the layout matches the formatter's output.